Loading a formula looks up each material row's file on its own. Some codes need the folder listed to match them by case, so a big folder can get scanned again and again. Loading should look in the folder once for all rows and still pick exactly the same file for every code.

Right now FormulaLoad builds one MaterialFiles and calls find per row. Answers are cached per code in found_, and a case-insensitive fallback uses listing_, which is built on demand. That listing is a sorted map from lower-case name to the first name in byte order, and it holds one entry for each lower-case name in the folder. I want to collect the codes of the material rows first (rows whose rType is not 0) and hand them to a batch lookup. The batch lists the folder at most once for the codes that need it and keeps only their matches. Switching listing_ to an unordered_map is fine because the first name in byte order is chosen when the entry is built, not by the map's ordering.

The important thing is that the batch path and plain find agree exactly. The test should cover mixed case, two files differing only in case (MiXeD.rm versus MIXED.rm, where MIXED.rm has to win), and a dotted code. It should also cover codes that are missing, empty, "..", contain a slash, name a directory, or name a non-.rm file, plus a duplicate code. For each code it compares the result against a fresh MaterialFiles.